Creating the demonstration archive deletes whatever file is at the target path before writing the new one. If writing then fails, the user's previous archive is gone. A far-off end date also makes the generator build an enormous calendar and then produce an archive too large to be loaded. I want the demo creation to behave like import and export. The old file should stay untouched until the new one is complete, and its permissions should be kept. Unsuitable targets should be refused. An over-long period should be rejected with a clear message, suggesting an earlier --fine or a --massimo, before anything is written.

Today CreaArchivioDimostrativo does everything in one body. It walks the calendar from 7 January 1939 to opzioni.fine, moving holiday draws to the day before, and stops early only when opzioni.massimo is positive and reached. Next it removes the target and its "-journal" companion. Then it opens the database at the target path in CreaSeManca mode and inserts all draws in one transaction. So the old archive disappears before a single row of the new one exists. A crash, a full disk or an exception during insertion leaves the user with nothing, or with a half-built file where the archive used to be.

The second problem is size. Nothing bounds the calendar except the optional massimo. A --fine far in the future makes the loop run day by day for centuries and produces more draws than an archive can hold. I'll check the count against MaxEstrazioni, which is probably why the archive header is needed here. The import path is getting the same kind of check on the historical file, so the limit is meant to be enforced at creation time.

Import and export are moving to the shared storage::Sostituzione mechanism. It writes beside the target and renames over it on conferma. It keeps the mode of a regular file and refuses targets that are not regular files, are read-only or are being written by another operation. Rather than hand-rolling yet another temporary-name scheme here, I'll use the same one. I'll pass true for overwriting, since the demo generator has always replaced an existing file. I'll pass no list of inputs, because it reads nothing. To fit this, I'll move the database-writing half into a local helper, scrivi, taking the path, the list of days and the seed. The Nazionale start date goes with it, since only that part needs it. The public function keeps the calendar and the result, and writes to sostituzione.provvisorio() before confirming.

For the bound, I'll stop the calendar loop as soon as the list grows past MaxEstrazioni, so a distant date costs at most one entry more than the limit rather than centuries of iteration. After the loop, the empty case still throws invalid_argument first. A list longer than MaxEstrazioni throws invalid_argument naming the limit and pointing to --fine and --massimo. Because the massimo test ends the loop before the list can grow past the limit, a massimo at or below the limit always ends the walk without an error. A list of exactly MaxEstrazioni draws is accepted. Both checks happen before the Sostituzione is constructed, so a rejected request never touches the filesystem.

The header comment needs rewriting. It should say the file is written beside the target and renamed over any regular file, with its mode kept. It should say other targets are refused with storage::ErroreSostituzione and an over-long calendar with std::invalid_argument, all before writing. Whatever calls this function, probably a command, may now see ErroreSostituzione. I still need to check that it reports that cleanly rather than as an unexpected failure.

Tests should cover several cases. A --fine far beyond the limit with no massimo must throw invalid_argument quickly and leave an existing file byte-for-byte as it was. A normal run over an existing archive must replace it and keep its permissions. A directory or read-only target must be refused, and no stray provisional file should remain. The first and last dates and the count returned must match the written table. A massimo equal to the limit must succeed.